When the sync service sends a close frame and then never ends the stream, the session stays stuck. The reader waits with no bound, and the dead-socket timer eventually treats that silence as a dead connection. The close frame's code already decides what happens next, so a closing handshake the service starts should end within a short limit and be reported by its close code, not as a dead socket.

Today the session settings carry connect_timeout and send_timeout but no closing limit, and the header comment says so: connecting and writing each frame are limited, and a silent connection is left to the dead-socket timer. Beast's closing timer is probably armed only when we start the close. When the peer starts it, Beast replies with our close frame and then waits for the peer to end the stream, with no limit. So after a server-initiated close the reader can hang. The Tick handler then sees silence past dead_socket_timeout and reconnects as if the socket were dead, which hides the real close code.

I want a separate close_timeout in SessionSettings, defaulting to a new CLOSE_TIMEOUT of 5s, passed through ConnectOptions. I don't reuse connect_timeout because a closing peer should not be waited on for 30s. On the connection side, reading the close frame sets close_received and arms its own watchdog that drops the socket. The close frame stays the reader's last message whatever the transport does after it. The session's dead-socket check must skip once close_received() is true. send_text should count a peer-sent close as success. Tests should use a raw peer that sends a close and keeps the socket open, then check that the close code arrives within the limit and that no dead-socket warning is logged.